Today, opening a project from the GUI closes the current project before it tries the new one. If opening fails, the code reopens the previous one by hand, and that can fail too, leaving nothing open. Also, a project already open in another program gets no special treatment. The goal is that a failed open leaves the current project open and untouched. A project open elsewhere should open for reading only, with a clear message that it can be viewed and exported but changes and results cannot be saved while the other program has it open.

Right now abrirProyecto saves the previous path in anterior. It then closes the grid, calls motor().cerrar(), sets the new path with fijarBaseDatos and calls abrir(). When that throws, it sets the old path back and reopens it inside ordenProtegida, and reopens temporal1 in the grid. The switch is therefore close-then-open, done by hand, and a second failure loses the old project. It also has no idea that another program may be holding the file, so the only notice the user gets is the plain read-only message.

I want the switch to happen in TDataQuelon itself. A single call, abrirProyecto(limpia, Acceso::EscrituraSiSePuede), opens the new project and replaces the current one only if the open succeeds. This matches how other code is moving: nuevoProyecto uses apertura()/volverA, and batch commands pass an explicit Acceso. On error I no longer restore anything. If motor() is still open, the previous project is still there, and I only reopen temporal1 in the grid, because the grid was already closed before the attempt. Whether abrirProyecto really keeps the old connection when it fails is something I still have to check in TDataQuelon.

After a successful open, abiertoEnOtroPrograma() is checked before soloLectura(). This way the user reads that the block is temporary, as long as the other program has the file, and not that the file is permanently read-only. The message uses textoAbiertoEnOtroPrograma() so it matches the wording used elsewhere. Tests should cover three things. A failed open keeps the earlier project open and its grid loaded. A project locked by another process opens read-only and shows the new message. A read-only file that nobody else has open still shows the old message.